The reading view can only play each sentence at its recorded speed. It offers no way for the learner to speak along and have their voice kept. Learners want to hear a sentence slowed down or sped up, and to shadow it: record themselves after each reading. If the microphone fails, the window should say so plainly, and shadowing should switch off rather than stall the reading.

The reading controller owns the sentence audio decoder, the media player and the reading loop, and it acts as both the loop's view and its clock. Nothing gives the loop a way to change the playback speed or to record the learner. The loop needs something that renders slowed and sped-up copies of the sentence, plus an optional recorder. I will have the controller own a StretchingRenderer behind the reading::ISpeechRenderer interface. Its files go in the decoder's temporary folder, so they live and die with the other temporary audio. I will pass it to the loop through SetPractice with no recorder at first. The renderer has to let go of its files before the temp folder is emptied. So both the destructor and Shutdown call Release after the loop stops, ahead of RemoveTempDir or DeleteTempAudio.

The recorder is injected later through SetRecorder, because the window picks a real or a test recorder from its options. A null recorder means no recording. When the loop reports ShadowingFailed, the controller re-emits it as the Qt signal shadowingFailed, so the window can tell the user and switch shadowing off. CurrentAudioPath returns an empty string when the loop's current list index is negative; otherwise it gives the AudioPath of that index, which the recording store probably keys on. Tests should check three things: a failing fake recorder produces the signal, the path comes back empty with no selection, and shutdown releases the renderer before the temp audio is deleted.